The main console window, the tower and the ticker all share the live race data through process-wide globals. That data is the players, the event queue, the ranking list, the loaded configuration, the followed file's name and time, and the alias list. The console also loads the configuration itself, deep inside its creation step. Because of this, tests have to reset a long list of globals in SetUp and TearDown, and two windows can't be run against separate data. The program should build the shared data and read the configuration once, then give them to each window explicitly. Behaviour at start-up should stay exactly as it is.

Today TFormMain takes only a config path. FormCreate calls LoadConfig, copies the result into the global KestruneConfig, reports the errors and places the window. It then fills Hooks with MergeNameRules and a lambda that calls DetectRaceEvents against the global EventQueue, starts the watcher, calls LoadAliasList, and sets a one-second timer that runs CheckFeedQuiet on KestruneConfig.Folder. main reaches into the same globals, Players, KestruneConfig, EventQueue and RankingList, to build the tower and the ticker sources. The tests mirror this by resetting the globals by hand.

The root of the problem is that ownership is implicit. I'll gather the shared live state into a TBroadcast object that main owns. From the way it's used, it holds Players, EventQueue, RankingList and Names. I'll also lift LoadConfig out into main. The form then takes the path, the TConfigLoad and a TBroadcast reference. It keeps its own copy of the settings, Settings, because the operator can change the folder later and the tower is given load.Config separately. I'll document Config() as "the settings as loaded, with the folder as last chosen". The form keeps a reference to the broadcast in Live, and it owns a TFollowedFile for the file name and time that used to be globals. CheckFeedQuiet now receives that followed file along with the folder.

I thought about keeping LoadConfig inside FormCreate and exposing the result. But main needs the config before the tower exists, and the tower is built after the form, so main would have to read it back from the form. Loading once in main and passing the same TConfigLoad to everyone is simpler and keeps one source. FormCreate still reports load.Errors, so the rule that a typo never stops start-up is unchanged.

The Hooks member goes away. Its name rules and race-event detection closure probably now live with the broadcast or the reload path, and the reload code needs a look to confirm where DetectRaceEvents is called. The includes for racedetect and raceevent leave the form's source file accordingly. The alias list loads through Live.Names.LoadAliases(ConfigFile) instead of the free function.

Some edge cases matter. The constructor initializes the members in declaration order: ConfigFile, then Settings, then Live, then FollowedFile. Settings has to be set before FormCreate reads it, and the constructor handles that in its initializer list. Live is a reference, so the TBroadcast must outlive the form. In main it is declared before the form, and in the test fixture Live and Load are declared before Main, so destruction order is fine. The no-folder first start still goes through StartWatcher's empty-folder branch, now reading Settings.Folder. While I'm in the header I'll also align the button comment column.

Everything that touched the old globals has to move over: main, the fault-matrix UI test (which now holds Live and Load members and drops its SetUp), and the scaled-rendering test (which now uses its own TBroadcast and TKestruneConfig). Tests should pin down a few things. Two fixtures with fresh TBroadcast instances must not leak players or events into each other. A bad config value must still be logged at creation. Config().Folder must reflect the loaded folder. The quiet-feed check must read the form's own followed file.